How exceptions are named and reported is spread across the thread code in the platform layer, and each caller phrases failures its own way. I want one shared way for caught exceptions to be described and reported. The check worker should be named so that its failures read clearly in the error log.

Right now the platform header declares SetThreadFailureHandler, ReportThreadFailure and CurrentExceptionText next to Thread, and the common platform file implements them. The check pass in this file calls CurrentExceptionText when a file's check throws, and StartFullCheck names its thread "check". Reporting is tied to threads, but the check pass and the change worker catch exceptions that are not thread deaths. So the helpers belong in their own platform/exceptions.h and should not be thread-specific. Thread::Start will then send an escaping exception to ReportCurrentException with the thread name as the place.

In this file I need to include the new header and call DescribeCurrentException where CurrentExceptionText was. The Report call keeps its own try/catch. I rename the thread to "check thread", because the name is now the place in a log line that reads like "check thread out of memory". The error-log test has to follow: it should call LogExceptions, start the failing thread under the new name, reset the handler with SetExceptionHandler(nullptr), and look for that exact text. Every other caller of the old functions still needs to be found and updated.